SelectVideoModePreference on IDvdControl2 still has a default body that returns E_NOTIMPL, unlike the other control methods. An implementation can silently leave it out and still compile. Every implementer of the control interface should have to provide it, so a missing implementation is caught at build time.

Right now IDvdControl2::SelectVideoModePreference is virtual but not pure. It has an inline body that ignores preferredDisplayMode and returns E_NOTIMPL. Its comment says test fakes written before the method existed need not have it. That carve-out means any class implementing IDvdControl2, including a real navigator, can skip the method and quietly answer E_NOTIMPL, and nothing flags it at compile time. I want it to be pure, like the rest of the interface, so the compiler enforces the contract.

Making it pure means every concrete implementer must now override it. FakeDvdNavigator gets an explicit override that returns E_NOTIMPL, which keeps its current behaviour the same way SelectAngle is stubbed. Other implementers of IDvdControl2 probably exist and still need a look. Each one must either implement the method for real or stub it deliberately. I'm dropping the outdated "Not pure" comment. A clean build of every implementer is the main check. Existing tests that expect E_NOTIMPL from the fake should pass unchanged.